The workbook-kind tests are not laid out the way the project's formatter lays them out. The expected-cell tables passed to ExpectCells are indented by hand, so running the formatter over the tree rewrites this file, and the same happens in neighbouring sources. That churn hides real edits and makes reviews noisy. I want this file to match the formatter's output exactly, so a format run leaves it untouched. Every test must check exactly the same cells, kinds, values and texts as it does today.

Today each ExpectCells call opens its brace on the call line, and the cell rows are indented by a flat eight spaces, closing with "});" at the function's indent. That is how a person writes it, but a formatter treats a braced initializer list that begins as a call argument as an aligned block. It indents the contents relative to the opening brace, not relative to the statement. As long as the file is hand-indented, any format pass rewrites these three tables, whether in OfficeSuiteWorkbook, ScriptWorkbook or GbkCsvKeepsCodesAsText.

The fix is to accept the formatter's layout rather than fight it. In ScriptWorkbook and GbkCsvKeepsCodesAsText the first argument is short, so the brace stays on the call line. The rows move right to sit four columns past the brace, and the closing brace lines up with the opening brace. OfficeSuiteWorkbook lays out differently: the formatter breaks after the first argument and starts the list on its own line under the open parenthesis. That is probably because the E3 row, with its computed time fraction and long text, would not fit at the deeper indent otherwise. I will take whatever the formatter produces rather than hand-tune each case, because a hand-tuned layout would just drift again on the next run.

I could also wrap the tables in format-off markers or hoist each table into a named local vector so the call is a one-liner. Both change how the test reads for no gain. The markers make this file an exception to the project style, and the locals add names nobody needs. Matching the output keeps the tests exactly as they are semantically and keeps the file in line with the rest of the tree. The other sources are being reflowed the same way, with re-indented switch cases and wrapped long expressions and stream messages.

The main risk in a purely mechanical reflow is editing data by accident, so I need to compare each tuple before and after. Every cell name, row, column, kind, isNumber flag, number and text must be identical, including the Chinese strings, the comma-containing "大,红" text, the leading-zero "007" and the 45356-based date arithmetic. The sheet-count assertions and the trailing CellAt check for a missing cell in ScriptWorkbook stay as they are. Wide characters are worth watching: the formatter may measure their width differently from how an editor shows it. That can shift alignment in tables that align columns, as the host-cell table in the sheet window test shows. Here it only affects indentation, not content.

The writer does get a real behavioural change alongside, because CSV text now drops rows left empty at the end. That has nothing to do with these reader tests, which need no new expectations for it. Whether that trimming is pinned down by a test elsewhere still needs a look.

Nothing new needs asserting here. The proof is that the suite behaves exactly as before, and that running the formatter over this file afterwards changes nothing. If I want that held in place, the natural guard is a formatting check in the build, not another test case in this file.